When the stream that an editor's lines load from or save to fails (a broken disk or an unreachable network share), the failure has to surface as a clear error and not pass silently or leave the document half-changed. A failed load should raise a read error with the message "Failed to Load Stream" and leave the existing text untouched. A failed save should raise a write error with the message "Failed to Save Stream". Callers depend on these fixed messages and error types to report the problem and recover.

LoadStream and SaveStream work from the device's current position, and the existing test only covers devices that behave. What a device returning -1 from read or write does to them still needs a look. The stream paths may treat a negative count as end of data, or as a short write, and then carry on. The worst case for a load is that the document gets replaced with an empty or partial buffer. The caller wants the text left alone and one typed error with a fixed message it can show: platform::EReadError carrying "Failed to Load Stream" and platform::EWriteError carrying "Failed to Save Stream".

Failure is only reliable to detect at the point where the device reports it, so I check each read and write result and raise the error there. On load, this has to happen before the line store is replaced. The simplest way is to read the whole payload into a buffer first and swap the text in only after a full, successful read. On save, I raise as soon as any write call fails or writes fewer bytes than it was given.

For the test I use a QIODevice subclass that opens ReadWrite, reports a size of 1000 so the loader thinks there is data, and fails every readData and writeData. The test sets the window text to "kept" and checks that LoadStream throws EReadError with the exact message and that the text is still "kept". It then checks that SaveStream throws EWriteError with its exact message, and calls QFAIL if either call returns normally.